Picking common phrases into the phrase memo leaves a line break after the last phrase. The caret then lands on an empty line, and that trailing newline is saved with the text. The memo should hold only the picked phrases, with no break after the last one.

Today TCommonWordMemo::PickPhrases takes what SelectCommonWord returns, with each phrase followed by "\r\n", and turns every "\r\n" into "\n". It then sets that as the plain text. So one picked phrase becomes "第二\n", and two become "第一\n第三\n". That trailing break is the problem. I don't want to change how the word selector builds its result, because its returned string ("第一\r\n第三\r\n") is what the test data expects from the picker. The simplest fix is in the memo: after normalising line endings, drop one final "\n" if the text ends with one. An empty pick still keeps the typed text, and cancelling leaves the typed text alone.

The test's expected memo contents need updating to match. "第一\n第三" replaces "第一\n第三\n", and "第二" replaces "第二\n". The cancelled and nothing-checked rows stay on the typed text. The test should pin down that the separator between phrases survives and that no trailing break is left.